The runtime conversion helpers have no way to turn text into a 32-bit integer or a Boolean the way the language runtime does. Boolean conversion in the main window currently goes through the settings parser. Conversions should follow runtime rules in one place. Out-of-range or unparsable text should yield no value, so callers can raise their own errors.

The runtime conversion file already has parseDouble, roundHalfEven and leadingNumber, which raises an overflow for Val. There is nothing for Long or Boolean. The main window's toBoolean borrows SettingsSection::parseBool, and that ties a runtime conversion to the settings reader and to whatever rules that parser has. I want two plain parsers that return an optional, so each caller keeps its own error code. toBoolean, for example, raises a type mismatch. For parseLong I parse as a double, round half to even, and reject anything outside -2147483648 to 2147483647, checking after the rounding.

For parseBoolean I trim spaces, which means including Text.h for trimSpaces and equalsNoCase. I accept "True" and "False" in any case. Otherwise any number counts, with non-zero meaning true. Tests should pin down "2147483647.4" accepted, "2147483647.5" rejected, "2.5" giving 2, mixed-case words with padding, "0" false, "-1" true, and junk giving no value. toBoolean then switches over and drops its include of the settings header.